An ApplyUpdates delta whose rows leave fields out costs far more memory once decoded than it takes on the wire. Each absent field becomes a full value slot, so a row of 38 absent fields grows from about 19 bytes to roughly 1.3 KB. Such requests soon go over the server's memory budget and are refused with "servidor ocupado, tente novamente", even though they are small. A delta of this kind, say 100,000 rows, should decode into roughly its own size, be applied, and be answered normally.

Today the decoder builds a Delta of DeltaRow objects, with a QVariant for every field of every row. A row that omits all 38 wide-string fields is only a few bytes of XML, but decoded it holds dozens of values, and the server's memory budget charges for that. The fix I want is a compact decoded form, a packed delta that stores rows close to their wire bytes. decodeRequest fills it, and the engine's applyUpdates gets an overload that reads it directly. I could estimate the budget more leniently instead, but that would only hide the blow-up; the memory would still be used. AppService::call has to choose: a request decoded from the wire carries the packed form, while a client in the same process passes a plain Delta. The row count for the answer then comes from whichever form is present. Codec and wire tests must switch to the packed type and turn it back into a Delta to compare.

The tests should pin down several things. Applying packed or as-sent gives the same errors, with the same row indices and Oracle texts, under every maxErrors setting. Values round-trip exactly, including tricky text, edge numbers and empty versus null. Decoded size stays a small multiple of the input bytes across row shapes. In the HTTP front test, the large delta is still refused as busy, but 100,000 of the same rows now come back 200 with errorCount 0. The TBVOK_MONITOR table then counts 100001.